When the desktop app launches, it never tells its delegate that it has become active. Window focus changes, minimising and restoring also never reach the app as resign, background, foreground and active lifecycle steps. Apps therefore cannot react the way they would on a device, for example by logging a BecomeActive state change. The host should deliver these lifecycle transitions in the proper order.

Today the process-run test with --exit-after-launch expects the action log to hold only "State:Terminate". The launched app is never told it became active, so nothing logs "State:BecomeActive". I am making UIApplication track its state: Inactive after launch, then Active, Background and so on. The host drives that state, and the application tells the delegate about each real change. When the state jumps, the application fills in the steps in between. Going to the background while active produces resign and then background. Becoming active straight from the background produces foreground and then active. Repeating a step the app is already in produces no message.

I also need to wire the launch path and the windowed host to call becomeActive after launch. SDL focus lost and gained, minimised and restored events should map onto these calls. In this end-to-end test I expect "State:BecomeActive" before "State:Terminate". The test name changes to say the app becomes active. The other assertions stay as they are: window frame, nav controller, analytics journal.